The hardware code is grouped in a way that no longer matches the devices. The Velleman K8000 is a printer-port card, yet its interface and its port-library wrapper sit with the USB devices. It is also registered together with them, so a test or tool that wants only parallel-port hardware has to pull in the USB set. The shared framework sits in a folder named as if it were one more device family. I want the hardware organised by how a device connects, with one registration per family, and the tests updated to match.

Today this test reaches the K8000 through headers under hardware/usb: io_Velleman_K8000.h, DLL_Velleman_K8D.h and UsbRegister.h. It reaches the shared pieces through hardware/core: BT_Hardware, HwPropDialog, InterfaceRegistry, NT40, PortIO and HwTestEnv. Its settings test calls RegisterUsbInterfaceClasses so that CreateInterface("TK8000") can find the class. That only works because the K8000 is filed as a USB device. PortIO, the K8000 card and its DLL wrapper all concern the printer port, so they belong together in a ports family. The framework headers go to hardware/framework, and the K8000 test includes them from there.

Registration should follow the same grouping. A ports registration should cover TK8000, and the interface test's check for TLPTInterface suggests TLPTInterface belongs there too. A serial registration should cover TK8056, and USB keeps the LabJack, Phidgets and Voltcraft devices. So this test calls the ports registration instead of the USB one. Every other caller of the old registration functions needs a look as well: the request-modules circuit test, the interface-base test and the K8056 test. The circuit test that used the cards registration probably now needs all three family registrations in place of that single call. I should also check that no build file or source still names the old hardware/core or hardware/usb paths for moved headers.

I also want to rename the sim-folder constant here from kSimFolder to kK8000SimFolder, and TControlLib in the control-devices test to TControlDevicesControlLib. They sit in anonymous namespaces, which normally cannot clash. If the test sources are ever compiled together, though, generic names like these could collide, so names tied to each test are cheap insurance. That is my guess at the risk, not something I have seen happen. While I am in the control-devices test, the library path can be built piece by piece in a small helper. The comment there says GCC 12 warns wrongly about a chain of string additions that starts with a temporary.

Behaviour should not change. The K8000 tests still load TVicPort.so from the vendor-sim folder, reset the port simulation and drive the cards the same way. The settings test should pin down that the ports registration alone is enough to create TK8000 and open its page. The interface test should do the same for TLPTInterface, and the K8056 dialog test for the serial registration.